The track choice shows pictures that have nothing to do with the terrains. Map1 and Map3 are generic drawings of a looping road over noisy grass, while each terrain already gets a real top-view picture that the menu never uses. The third terrain, Valley, has no picture in the track choice at all. I want the track choice to show each of the three terrains' own top-view pictures, so a player can see what they are picking. Every terrain in the list should have one, including Valley.

Today the menu pictures generator draws two things into the GUI folder: the main-menu backdrop, and two "track previews" from `drawTrackPreview`. Each preview is a 256-pixel square of noise-tinted grass with a grey road and white edges traced along a closed curve. The curve's radius is 80 + 25·sin(lobes·a). Map1.png uses seed 21 with 2 lobes, and Map3.png uses seed 23 with 3 lobes. Separately, the terrain generator paints a top view of each terrain with `paintTopView` at `kLevelImageSize` and writes it next to the terrain files as the terrain's base name plus ".png". So the real pictures exist, but in the wrong place under the wrong names. The GUI loads only the MainMenu, Map1 and Map3 imagesets.

I'll drop `drawTrackPreview` and its two calls, leaving this file to draw only the backdrop. I'll have the terrain generator write each top view into the GUI folder under a per-terrain picture name: Grass becomes Map1, Desert becomes Map3, and Valley becomes Map2. Keeping the old previews and adding a third would leave the mismatch in place. Pointing the imagesets at the terrain folder would pull a second directory into the GUI's resource lookup. Writing into the GUI folder reuses what the imagesets already expect. Neither generator's run order is guaranteed, so the terrain generator must create the GUI folder itself and not rely on the menu generator having done it.

The GUI also has to load Map2.imageset. I'll put the list in one constant, `kImagesets`, so the load loop and the terrain list stay in step. That imageset's text media probably still needs adding. Whatever reads the old per-terrain ".png" in the terrain folder still needs a look, because that file will no longer be written. A test should check that generation yields gui/Map1.png, Map2.png and Map3.png at `kLevelImageSize`, and that all four imagesets load.